Saving a Touchstone or CSV file right after the sweep settings change writes out whatever old point values are still in memory. The result looks like a real measurement but is not one. An export should refuse points no sweep has measured, tell the user why, and write nothing.

The refusal is keyed on a per-point Measured flag that the range code checks before SaveTouchstone or the CSV export writes anything. This test file only needs to keep up with that. Its test sets TouchType to 0, calls frm->SaveTouchstone("bench-export") and expects an .s1p file in the Touchstone folder. The fixture never runs a sweep, so the active channel's points probably never get marked measured. Once the check is in, this save would be refused and the file assertion would fail.

I'll fill every point of frm->GetActiveChannel() through SetPointData on port 0 with a fixed value. That is the path that marks a point measured, so the test stands in for a sweep. This needs the model/Range.h include for TRange. I prefer this to loosening the check in the test, because the test should still use the real export path. Rejecting stale data is tested on its own in the Files dialog tests, so this test keeps pinning only the export location.